The read-only scheme view lists every processing step but says nothing about two settings a scheme now carries: how the colour profile is handled and which metadata is kept. Both are stored in the scheme's first two reserved integer slots and can be changed in the editor. A user checking a scheme therefore cannot see whether files will keep their profile or be converted to sRGB, or whether location and personal data will be stripped. The view should show both settings with their readable names, and it should show them even when conversion is off.

Today `schemeViewRows` produces seventeen rows for a scheme with every step off. They run from the scheme name and output path down to the image-effect row, with empty rows separating the groups. Details are added only under a step whose own switch is on, and several tests pin those counts: 17 for everything off, 19 when renaming or resizing adds its two detail rows, and 17 plus the per-step detail counts when every step is switched on. `schemeViewRows` reads nothing from `reservedInts`, so the colour-profile and metadata choices never appear.

I want an empty separator row and then two rows at the end: "颜色配置文件" and then "元数据". That makes twenty rows for the all-off scheme, and every hard-coded count shifts by three: 19 becomes 22, the unknown naming mode gives 20, and the switched-on sum starts from 20. The texts come from the same tables the editor's combo boxes use. For slot 0 these are "保留图像的配置文件" and "转换为 sRGB". For slot 1 they are "全部保留", "去除位置和个人信息" and "只保留颜色配置文件".

The code suggests nesting these as details under the conversion step, like colour-type or format conversion, and hiding them when that step is off. I reject that. These settings apply to every file written whatever the switches say, and the editor keeps both combo boxes enabled when `convertEnabled` is unchecked. So the view must always show them, in a group of their own after the effect row. Because they are always present, the row indices the other tests rely on stay put, and only the totals move.

The main edge case is a slot that holds a value outside its table. For the naming mode (7) and the output format (11), the view shows an empty value. Here I choose differently: an unknown value reads as entry 0, so 5 in the colour slot shows "保留图像的配置文件" and -1 in the metadata slot shows "全部保留". I do this because the reserved slots may hold anything from older or hand-edited data. The store keeps an out-of-range value in the array rather than rejecting it, while a named import field outside 0 to 2 is refused. An empty cell would suggest the setting is missing, when the output path probably falls back to the default for such a value. Falling back to the default in the view matches what the user will get, though I should confirm the encoder's handling really reads unknown values as 0.

The shared table of labels probably already lives in the output-choices header the editor test includes. I should reuse it rather than copy the strings, so the view and the combo boxes cannot drift apart. The `stored(...)` conversions suggest the enums map to these slot values. The row builder needs to clamp with that table's size.

The tests should pin the full expected list for the all-off scheme, including the separator and both default texts. They should update every size assertion, and add a table-driven case over colour and metadata values. That case covers (1,1), (0,2), and the out-of-range pair (5,-1). It checks that the last row is the metadata row with the expected text, and that `valueOf` for "颜色配置文件" gives the colour text. Iterating over a braced list of `std::tuple` with structured bindings needs `<tuple>` included explicitly.